With -noshift, spin-warp reconstruction zeroes the readout offset (xoff) along with the line shift. The data were acquired with the field of view centred at that offset, so the volume's extents land in the wrong place. Under -noshift the readout offset should stay and still be range-checked.

Today drop_shift sets the globals xoff and yoff to zero and clears both offsets in the sw and epi parameter blocks. For spin-warp that is wrong. The readout offset is not a shift the run applies. The scanner chose it, and the data hold a field of view centred there whatever the options say. Zeroing it under -noshift moves the volume away from where the acquisition put it. The line shift (yoff) is something the run does, so clearing it is still correct. EPI keeps both offsets dropped. So only on spin-warp data do I keep xoff, both in the global and in sw->xoff.

Since xoff is now used on spin-warp data even under -noshift, its field check can no longer be gated on When::shift alone. I'm adding a readout case that is used whenever doshift is set or the data are spin-warp, and giving it its own text in when_text. The decode test has to expect sw->xoff 1.5 and the printed "xoff = 1.500000" line. A placement test should show the object stays in place under -noshift, and a range test should show 267 is still refused there.